A picture box's child window flickers when it repaints: each paint first fills the whole invalid area with the background brush and only then draws the picture over it, so the background briefly shows through. The brush is only needed where the window reaches beyond the picture. Separately, the form window and the child window each carry a copy of the same window-procedure code that ties a window to its object and forwards messages. The copies should become one shared piece so that the two cannot drift apart, with window behaviour unchanged.

Today Win32Child::Paint calls FillRect on the whole paint.rcPaint with brush_ before it copies the surface's pixels in with SetDIBitsToDevice. Inside the surface's bounds that fill is pure waste, and on screen it shows as flicker, because the background appears for a moment and then the picture is drawn over it. The part of the window beyond the surface still needs the brush, or stale pixels would remain there. So I fill only when the paint rectangle reaches past the surface, that is when p.right is greater than surface_->Width() or p.bottom is greater than surface_->Height(). In that case I still fill the whole of rcPaint rather than computing the exact L-shaped leftover. That is simpler, and the surface is drawn over the inner part straight after. The common case, a repaint entirely inside the picture, no longer touches the brush at all.

Both Win32Window and Win32Child have an identical static ClassProc. On WM_NCCREATE it takes the object from lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. After that it forwards messages to OnMessage, or to DefWindowProcW when the user data is null. I am moving this into a function template in the win32 namespace, parameterised on the owner class. I could keep a public static in each class that calls a shared helper, but the template can be given to lpfnWndProc directly. Since it needs the private window_ and OnMessage, each class makes its own instantiation a friend, and the public ClassProc goes away. That also keeps the procedure out of the public interface.

Behaviour has to stay the same: messages before WM_NCCREATE, and messages after the object clears its user data to 0, still go to DefWindowProcW. I will write that contract in a comment beside the template. Other classes may already use this pattern and could move over later, but that still needs a look.

For tests, a repaint wholly inside the surface should not paint the brush. A window larger than its surface should show the background colour past the surface's right and bottom edges. Both window kinds should still receive their messages, with window_ set from creation on.